The browse-and-form base that every register uses sits inside the registers code, so the shell's own browses cannot build on it. It should become shared window-layer code, while the register procedures keep compiling unchanged and keep showing the CNAE code as "####-#/##".

Today the register window header brings in the `using` declarations for `ui::Level`, `ui::ProcContext`, `ui::Request` and `ui::Response` inside `vorel::registers`. Every register file relies on that to write the short names. Once the base moves into `vorel::ui`, those declarations no longer belong there, and the register files would lose them. Qualifying every use in every register is a lot of churn. So I put the four `using` lines in the procedures header, which every register already includes. That means this header now needs the real declarations from "vorel/ui/types.h" and not only the forward declaration of `ProcContext`.

The CNAE browse and form stop including the typed-values header and pass `rec_.CODIGO` straight to `Entry` with the picture. They still need the picture string, and both already include this header, so I place it next to the CNAE entries as an inline constexpr. Any other register that used the moved names should get a look. A build of all registers and the CNAE browse and form showing codes in the same layout is the check.